The workbook tests repeat themselves. Two tests, the one checking that unreadable .xls files say why and the one checking that files which are no workbook are named for what they are, each define the same small helper. It reads a file and returns the German refusal message, or an empty string when the file is read. Any further test of refusal messages would copy it a third time. The helper should exist once, shared by the whole fixture, and the tests should keep checking exactly what they check now.

Both XlsFilesThatCannotBeReadSayWhy and FilesThatAreNoWorkbookAreNamedForWhatTheyAre open with an identical local lambda. It calls ReadWorkbook, catches EBrvWorkbookError and returns e.message(), and returns an empty QString if nothing is thrown. The reader code is having its duplicated CONTINUE-gathering loop folded into one place at the same time, and these tests deserve the same tidying. I'll move the lambda into the WorkbookTest fixture as a protected member named message, so both tests keep calling it by the name they already use and their bodies need no other edits.

It can be static because it touches no fixture state. The temp-dir helpers such as path and writeFile stay at the call sites, which build the file name before passing it in. A free function in the anonymous namespace would also work. Keeping it in the fixture puts it next to replacePart and the other helpers, and limits it to these tests. The catch is still only for EBrvWorkbookError. Any other exception still escapes and fails the test, which is how it should be. A short comment records the contract: it returns the German reason, or an empty string when the file is read. No new assertions are needed. The existing expectations on exact message texts, like "Die Datei ist leer und keine Excel-Arbeitsmappe.", must pass unchanged.